On the contact picker screen, the selectable loading error text and the Tab order among the search field, the list, the failed-run panel and the screen's own buttons are handled by screen-specific code: a screen-local text widget, a hand-drawn focus ring, and an event filter with its own Tab handling. Other screens, such as the hybrid setup error sheet, want the same behaviour. The picker should use the shared kit text-to-select control and the kit's general Tab order. The loading error should be spoken in full, while a failed run's long error is spoken in short.

Today ContactPickerView creates a SelectableLines for the loading error and paints its own ring around it, using FocusRing and two ring constants. It repaints through the focusChanged signal. It also overrides focusNextPrevChild and installs itself as an event filter so Tab can walk a private list of TabStops that mixes child widgets and button ids. That is a one-off of something every screen with buttons among child widgets needs. The ButtonHost is the natural owner, because it already knows which buttons are enabled and focusable.

I'll move the stop type and the walk into ButtonHost: a TabStop struct, a TabOrder callback registered with setTabOrder, and moveAlongTabOrder. keyPressed routes Tab and Backtab there when an order is set. The walk skips stops that are hidden, disabled or not Tab-focusable, finds the current stop, including a child that holds focus inside a stop, and wraps around at both ends. The view then only declares tabStops() returning ButtonHost::TabStop and registers it in its constructor. The overrides, the event filter, the QKeyEvent and QApplication includes, and the ring code all go away. I switch to the kit's SelectableText, which draws its own ring, so the connect to the focusChanged signal goes too. place() now takes the geometry's text box directly rather than shownText(), and that signature still needs checking against SelectableText.

The announcement needs to become conditional. A processing error can be an entire answer body that the panel truncates, so it should be said in short. A loading error is said whole. announceShownError picks the mode and replaces both announceError call sites. Tests should pin down Tab wrapping in both directions, hidden stops being skipped, and the spoken length for each error kind.